The per-chain screen controllers (Solana, TON, XRPL, Tron, Bitcoin) take the whole application state wherever they fetch a chain's state or service, or prepare, target or sign a send. They only need the wallet-facing part of it. They should depend on that narrower wallet context, so their dependencies are clear and they are easier to reuse and test.

Today the Solana controller header includes App/State/AppState.h. Its static target and send, and its estimateSend override, all take an AppState. The constructor binds &AppState::chain<sol::Network>, and send captures app.service<sol::Network>(). Those two template accessors, chain and service, are probably all the controllers use. So the dependency should be on WalletContext, which provides them, not on the full AppState. I am not keeping AppState and adding overloads. estimateSend overrides a virtual in ChainScreenController, so the base class signature decides the parameter type. The base, and connectState as Bitcoin overrides it, probably move to WalletContext together. That means every chain controller has to switch at once, or the overrides stop matching. The header include changes too. The static target and send go through PreparedSend::of, so I still need to check that its callers pass a WalletContext.

Behaviour should not change. Solana's target still ignores the context and builds the explorer link from send.network. A test should construct a Solana controller against a WalletContext and show that a prepared SOL send produces the same explorer URL and testnet flag, and that signing reaches the same service as before.